The age text for the era calculator is still built on Qt string and integer types, while the era, year and table code around it is moving to standard C++ strings. The age output should come out as a standard UTF‑16 string, with identical wording and range checks, so this code no longer depends on Qt.

Today ageText takes two qint64 years and returns a QString. It converts both years to the year scale and subtracts them. An age below 0 or above 150 gives "--------", and an age of 0 gives "満0歳・数え1歳". Any other age fills the full-age, before-birthday and counted-age template through chained QString::arg calls. The neighbouring functions, westernYearText, toYearScale, eraToWesternText and the modern-era helpers, are switching to std::int64_t and std::u16string and build their numbers with formatText and decimalText from ustring.h. ageText should follow the same pattern rather than keep a separate Qt path.

I will change the signature to std::int64_t and std::u16string, return plain u"" literals for the two fixed cases, and pass decimalText(age), decimalText(age - 1) and decimalText(age + 1) to formatText. The bounds stay the same. Every caller of ageText probably needs a look, since they currently expect a QString. A test should pin the output at ages 0, 1, 150 and 151, a negative age, and a pair of years across the BC/AD boundary.